Two things about how a billing run reports failures need fixing. First, when a run cannot start its transaction because another station holds the lines, the "stop and go on" style still carries on. It shows the patients and "SIN AFILIADOS PARA FACTURAR", even though nothing it wrote could be rolled back. Every style should end right there, after the log-in message alone. Second, a line write can ask for its failure text to appear without the error number. That request must be honoured in every failure style, including one that ends the run at once.

Today the frame's behaviour after a failed transaction start depends on the failure style. The existing test expects exactly that. With the lines locked by another station, ending at once and stopping while still writing both show only "Error al intentar loguear tablas para facturar...32". Stopping and going on, however, also shows "PACIENTE 1001", "PACIENTE 1002" and "SIN AFILIADOS PARA FACTURAR". That last path is the problem. Without a transaction, nothing the run writes afterwards can be undone. So the run should end at its log-in message, before any question, patient message or write, whatever its style. I'll rewrite that test to loop over the three OnFailure values and expect the single log-in message each time. The style-indexed message table goes away, since every style now expects the same thing. The frame code that handles the start failure also has to change, because the go-on style currently falls through into the patient loop.

The second need is the option to show a line's failure text without its error number. The scripted engine can only issue a plain writeLine with a Decimal, or a fund line with its own text and LineOf::Fund. To exercise the quiet form, I'll add a QuietLine step. It writes a patient line with the text "Error al agregar la linea... Abortando" and passes false as the fourth argument, which asks for no number. I still need to check that writeLine takes that argument and respects it on every failure path. My guess is that the path which ends at once builds its own message and appends the number regardless. The comment on the new test should say plainly that the number is left out whatever the style.

Why drive this through a failing storage write rather than stubbing the message? A stub would not catch the real problem. The behaviours differ per style only after the write actually fails, and the message is composed there. So the test arms failWrite on FacCue for the second write with AccessDenied, and clears the faults after each case. Patient 1001 writes a normal line, then the quiet one, and patient 1002 writes a normal line.

The expectations per style come from how each already behaves after a write failure. Ending at once shows only the quiet text and beeps once. Stopping and going on, and stopping while still writing, show the quiet text and then both patient messages, with no beep. I'll measure messages and beeps against counts taken before each case, because the cases share one station and one counter.

In every style the outcome on disk must be the same. bill returns false, the storage is no longer in a transaction, the counter set to 40 stays at 40, and no lines remain. This confirms the quiet option changes only what the clerk reads, not the rollback.

The tests should pin down four things: the exact message sequence per style, which shows the text without any trailing number; the beep count per style; that nothing is left behind; and, in the transaction test, that the log-in message is the only thing shown in all three styles. That includes the go-on style, which previously went on.